The discovery window is getting a status line along its foot, and the outside window driver does not know about it. It expects exactly one button and one list box, and it expects the list to reach the bottom margin, so the new layout would fail its checks. Nothing confirms what the status line says. The driver also refuses a device count of 0, so the case where nobody answers cannot be driven at all.

The driver should expect one status bar spanning the bottom of the window, with the list ending a gap above it. It should check that the status line starts with the device count and, given `--status TEXT`, that it contains that text. With DEVICES 0 it should only wait for the status line and then close the window cleanly.

Today `find_controls` enumerates the child windows and counts buttons and list boxes, and it requires one of each. `check_layout` requires the list to sit `kMargin` in from the left, right and bottom of the client area. `parse` rejects any DEVICES value below 1. `drive` then waits for the devices, prints them, checks resize, copy, the context menu and both kinds of refresh, and finally posts WM_CLOSE and checks the exit code inline. None of this leaves room for a status bar at the bottom of the tool's window.

I add the status bar to the `Controls` struct. `note_control` records it by its class name, msctls_statusbar32, next to the button and list, and `find_controls` now demands exactly one of each. The layout check changes in two ways. The status bar must start at x 0, reach the client's right and bottom edges, and have some height. The list keeps its left and right margins, but its bottom must now be `kGap` above the top of the status bar instead of `kMargin` above the client's bottom.

Reading the status text from another process needs care. A status bar's own text messages hand over a buffer pointer that means nothing in the tool's address space, and working around that would mean allocating memory inside the tool. WM_GETTEXT and WM_GETTEXTLENGTH, by contrast, are marshalled across processes by the system. So `status_of` asks for the length, sizes the buffer one larger, and trims the result to the smaller of the returned count and the length. That trim guards against the text changing between the two calls.

What the line should say comes in two parts. The start is fixed by the device count: "No devices yet" for 0, "1 device", and otherwise the count with thousands commas plus "devices", as in "5,000 devices". The rest is whatever the caller passes with `--status`. It is matched anywhere in the line, and an empty wanted text matches trivially. The text may only settle after replies arrive, or after the tool's silence timer fires, so `check_status` polls with `wait_until` under `kFillMs`. On failure it reports the last text it saw. In the normal run I check the status after the lines are printed and before resize, while the count is known to be final.

Allowing DEVICES 0 means relaxing `parse` to reject only negative counts. `drive` then gets an early path: after the icon, placement and layout checks, it checks the status for 0 devices plus the wanted text, closes, and returns. Both paths need the same close-and-exit check, so that becomes `close_and_check_exit`, which the full run also uses. The usage line and the header comment need the new flag and mode. The tool side is changing with this: it gains the status bar, `show_status`, a silence timer, and a shared UTF-16 helper. I should confirm its layout really leaves `kGap` between the list and the bar, which the driver now assumes.

A test should run the driver with DEVICES 0 and a `--status` hint text. It must pin down that the status line starts with "No devices yet" and holds the hint, that the layout checks pass with the bar at the foot, and that the tool exits with code 0 after WM_CLOSE. The normal multi-device run should also pass the status check, which exercises the comma grouping once counts reach four digits.